After each write, the seal step asks the filesystem for the log's size, which costs a system call for every group. The seal should instead work from the log size that the log's writer already counts, so that each group is sealed at less cost.

Today `seal` works out `log_size` by calling `size_of` on `log_reader`, an fstat on the log for every call. It then subtracts the bytes of this write. Anything past what earlier calls covered, such as the newline that ends a cut record, goes to `seal_log_tail` as a `cut_record` span. The log's writer already keeps its own count of the log's size, so the fstat is redundant. It may also disagree with that count, since the writer's count can drift from the real end of the file. I want the seal to follow the same numbers the writer acts on, so I add a `log_size` parameter, described in the header comment as "as its writer counts it", and drop the fstat.

The `log_size >= total` guard stays as it is, so a size smaller than the write seals no tail. Every caller has to pass its count, the consumer probably first among them. Because this is the per-group path, I also turn the `feed` helper, which returns a lambda, into a free function. The group entry's callback then captures only two references and needs no allocation per group. A test should pass a `log_size` that is larger than the bytes written and check that exactly the gap is sealed as a span before the group entry.